The uninstaller needs to walk the installed folder and take it away, but the platform layer cannot say whether a path names a file, a folder or a link. It also cannot remove an empty folder. Without that, removal could follow a junction or symbolic link outside the install folder, or leave empty folders behind.

The Windows platform file already offers file deletion and a processor check, but nothing to classify a path or delete a directory. The removal code needs both. It must recurse only into real folders, because a link may lead anywhere. So on Windows I treat any reparse point as a link, junctions included, and check that before the directory bit. GetFileAttributesA does not follow the reparse point, which matches lstat on POSIX.

The POSIX file gets the same pair, built on lstat and rmdir through PosixPath. I keep the guards consistent with it: a null path or one at or beyond PLATFORM_MAX_PATH reports "none" or failure rather than calling the API. RemoveDirectoryA already refuses folders that are not empty, so I add no check of my own. The header's enum and comments go with it. A test should pin down a file, a folder, a junction and a missing path, and that removing a non-empty folder returns 0.